A column of the data grid always builds its title, single footer, footer collection and edit buttons as the stock kinds, so a column subclass has no supported way to supply its own kinds of these parts. The drop-down list of a lookup column also has events (check button, drawing a cell, cell parameters, sort marking, title button click) that can only be set by reaching into the popup grid. Column subclasses should be able to provide their own parts, and those drop-down list events should be settable directly on the column.

Today the TColumnEx constructor creates title_, footer_, footers_ and editButtons_ with make_unique of the fixed classes TColumnTitleEx, TColumnFooterEx, TColumnFootersEx and TEditButtonsEx. I want each creation to go through a protected virtual factory, so a subclass can hand back a derived part. The catch is C++ construction order: a virtual call made from the base constructor resolves to the base implementation, so inside TColumnEx the factories always produce the stock parts. I'll state that in the header comment. A subclass that wants its own kind has to call its factory again from its own constructor and replace the member. The other route, building the parts lazily on first access, would break the code that immediately wires editButtons_->OnChange and reads GetWidth() for initialWidth_, so I keep construction eager.

For the drop-down events I'll add templated accessors in the header that return references to the popup grid's own members, templated on the grid type so a caller can reach a more derived grid's events. The template can't use the grid type's full definition at the call site, so I route through a private non-template dataListGrid() defined here that just returns GetDataList(), which creates the list on first use. That means asking for one of these events also builds the drop-down list. Someone should check that a column with no data set cannot end up with a null list there.

The data link accessor Fields is being renamed GetFields elsewhere, so the field move in SetIndex has to follow. Tests should check that a base column still gets the stock parts and that its edit-button change hook still fires. They should also check that a subclass replacing a part in its constructor keeps it, and that setting a drop-down event on the column reaches the popup grid.